A truncated or corrupt LZMA stream makes the streaming decompressor return success even though it moved no bytes. If the stream is cut short on its last chunk, or the decoder stalls with nothing consumed and nothing produced, the call still reports success. A caller that keeps decoding until its output buffer is full then waits forever. These cases should fail and log an error that says decompression cannot make progress, so callers can stop.

Today DecompressStream loops while produced is below destinationSize. It leaves the loop on LZMA_STATUS_FINISHED_WITH_MARK or LZMA_STATUS_NEEDS_MORE_INPUT, and also when a decoder call reports inSize and outSize both zero. It returns true in every one of these cases. The stall case is the real trap: for a caller, "true with nothing moved" looks the same as "call me again", and calling again gives the same answer. NEEDS_MORE_INPUT on the final chunk is the same trap, because no more input is coming.

I'll treat a call that moves nothing as a hard failure. For NEEDS_MORE_INPUT I only fail when finalChunk is set and the whole call made no progress. To check that I record the offset on entry (firstByte), then compare it with the current offset and require produced to be zero. A final chunk that still yields some output keeps succeeding, and the caller's next call, which moves nothing, is the one that fails. The tests expect exactly this: one successful call on a half-length final source, then one failure with the error logged. A non-final chunk that needs input still just breaks out of the loop, since more data may come. I add a small helper that calls ErrorString, which needs the LogAssert include.

The tests should check that a final call asking for half the output of an unterminated stream fails while the same call with the flag off succeeds. They should also check that the cut-stream loop stops with in equal to the cut, out between zero and the full size, and the "cannot make progress" error captured.